When a result page is over the size limit and gets cut down, the cut goes wrong. The kept text starts and ends mid-character. A byte sequence that only looks like "下一页" or "到第" across two GBK characters is taken as the marker. A page without "到第" after the start is emptied outright. The cut should work on whole characters, run from the first "下一页" up to the next "到第", and leave a page without that end marker whole.

Today `cutLargePage` does a plain byte `find` for "下一页" and erases up to one byte past where it begins, so the kept text opens on the marker's trail byte. It then cuts after the first byte of "到第", leaving a dangling lead byte, and if "到第" is missing it clears the page, so the patterns see nothing at all. A plain byte search also ignores GBK structure. A trail byte followed by a lead byte can spell a marker's bytes, and the cut then lands in the middle of unrelated text.

I will add a local helper that walks the text by whole characters with `gbkCharLength`, starting at a boundary, and accepts a match only where a character begins. The start is the first "下一页", or 0 if there is none. The end is the next "到第" at or after that start. The kept text runs from the start of the first marker up to, but not including, the second. If there is no end marker, I return and leave the page untouched instead of emptying it. Pages of at most `kPageCutLength` bytes still stay as they are. The header comment and the test-side reference cut need to match. Tests should cover a page at exactly the limit, one byte over with no end marker, text between the markers, a missing start marker, and markers whose bytes straddle character borders.